Looking up a function in a DLL by name is written out by hand in several places. Each spot uses a double reinterpret_cast through void* on the result of GetProcAddress. This is noisy and easy to get slightly wrong. I want one shared way to do this lookup. Callers such as the wizard's common-controls registration and the kernel32 lookups should then read plainly.

Right now RegisterWizardControls loads comctl32 and gets InitCommonControlsEx with GetProcAddress. It turns the result into its InitProc pointer type by casting first to void* and then to the function type. That detour is there to quiet compiler warnings about casting between unrelated function pointer types. The same idiom shows up in the kernel32 KernelProc template elsewhere. Each copy repeats the pattern and its reason. I'd rather keep that in one typed helper, win::GetProc<T>(module, name), in a small win/Proc.h header, and call it from both places. The other choice would be to keep a local helper like KernelProc in each file, which only moves the duplication around.

The behaviour must stay exactly the same. A missing export still yields a null pointer, so the existing `init && init(&icc)` check still returns false. The null check on comctl comes before the lookup and does not change. No new test is needed beyond making sure it builds warning-free and that the wizard's progress-bar registration still succeeds.